A shared-save batch (for example, a year of day files saved together) opens its "being saved… waiting for the drive" window after a fixed two seconds. That fixed time ignores the lock timing each save already carries. Tests with short timings therefore cannot see the window, and the batch does not follow the timing it was given. The window should open after a time derived from the saves' own notice time: about two seconds as the programs wait, and scaled down when a caller shortens the timing. The window should still be one that can be stopped.

Right now `BatchWait` compares the time since it was built against a fixed `kBatchNoticeAfter` of two seconds in `goesOn`. That call shows the window once and then reports whether the user has stopped it. A single save's "keeps changing" waiter has the same problem: it uses its own fixed `kTimeBeforeTheWindow` of two seconds. Both sit beside a `lockTiming` that already has a `noticeAfter`. Each save is meant to be tunable through that timing, and the new tests shorten it. A batch test whose looks each take several notice times would still wait two real seconds before any window showed. That is slow, and it tests the constant rather than the timing.

I'll give `BatchWait` a `std::chrono::milliseconds` threshold in its constructor and keep it as a member. `saveSharedBatch` will pass `saves.front().lockTiming.noticeAfter` times a small multiple, `kBatchNoticeTimes` = 4, which with the programs' own timing comes to about two seconds. I'm taking the first save's timing because the batch already takes its wait text from `saves.front()`. The saves in one batch probably share a timing. The function already uses `saves.front()`, so an empty batch is probably handled or ruled out before this point, but that still needs a look. I'm keeping a multiple rather than passing `noticeAfter` straight through, because a batch should not flash its window at the first slow look. The single-save waiter gets the same treatment, with four notice times in place of its fixed two seconds.

The tests should pin down two things. First, a batch whose looks each take longer than its notice time shows exactly one window with the batch text, and the window is closed again afterwards. Second, stopping that window keeps every file not yet saved, while waiting it out saves them all. A related test should check that stopping the wait for one file's save stops the whole batch with a single window, and that every outcome is kept and marked stopped.